The main window forgets everything between runs. Each start opens at the designed size and place, even off a small screen, with no list of recent packages and no remembered sort. The path box is disabled, so its text cannot be copied. The title never names the open package. A file that is not a VP package fails without saying why, and entries whose data lies outside the file go unnoticed. If the package changes on disk while it is open, the window goes on using the stale contents. The first tool button does nothing. The window should remember these things and report these problems.

Right now the main-window tests pin down the old behaviour. The path box `Edit1` must be disabled, `StatusPanel0` must be exactly 200 wide, `Edit1` must hold the bare package path after loading, and `ToolButton3` must do nothing. All of that changes. The path box becomes enabled but read-only, so a user can select and copy the path and still cannot type in it. After loading, it shows the package path followed by "/", which I read as the package path plus the folder path inside it, the root being "/". The window title becomes the package's file name followed by " - Tessel 0.3b". The status panel gets a minimum of 200 instead of a fixed width, because its texts may now need more room.

The larger need is memory across runs. On close, the window saves its geometry, the list header state, the active sort column and whether the sort is reversed. On open it restores them. If no saved geometry applies, it falls back to the designed size and place, but only when that rectangle fits on the available screen. Otherwise it shrinks to the screen and centres on it. Recently opened packages go into an "Open Recent" menu, most recent first and without duplicates. Restoring the sort takes care: the per-column flags hold the direction of the *next* click. So I reset all three flags, set the saved column's flag to the saved direction, and let `sort_.next(column)` produce the active sort. That way the next click behaves as if the user had just sorted.

Persisted settings break test isolation. One test's resized window or recent list would become the next test's starting state. So I clear the settings in `initTestCase` and again in `init`, and the folder-view and launcher tests need the same reset. The remembered-state test clears them itself as well. Inside a scope it loads first, second, then first again, and clicks the name column twice to reverse it. It resizes to 640×333 and closes. A fresh window must then come up at that size. Its recent menu must read "&1 first" then "&2 second", and triggering the second entry must open second. After loading first, the header must show a descending sort indicator.

Error reporting needs two checks. A file starting with PNG bytes must produce the message that it "is not a VP package: it does not begin with \"VPVP\"". A package with an entry pointing past the end must still open. `StatusPanel2` then says "1 entry lies outside the file", and activating its "outside" link opens a box whose text ends with the entry name. Loading a clean package afterwards must empty the panel again.

For changes on disk, I rewrite the package under the open window with an extra file, select b.tbl and trigger `Deletefiles1`. The delete confirmation comes first. Then a box that starts with the path and "has changed on disk" offers Reload. After reloading, the same folder must still be shown, c.tbl must be listed, and the current row must still be b.tbl. The `Reload` action must also work on its own.

The old do-nothing tool-button test goes away. Its tool button presumably now has a job, and that should be checked wherever that job is tested.